When a player enters a name for the best list in the Memory window and the list cannot be written, the failure goes unreported. The player gets no "Das geht leider nicht" message, and the test does not check that the name panel stays open for another try. Wanted: a failed save is reported and the panel stays up, so the next click on save can succeed. Also, answering No to "Keine Lust mehr" should keep the game running with the help and list panels closed. The rules table should cover these paths without redundant rows.

Today the window test plays a game through to the name panel, types "Jan", clicks Command9 and expects best.lst to hold exactly " 2  Punkte für  Jan". Nothing covers a write that fails. At the end the test expects exactly one dialog, for the refused own count. So a failed save must today either raise no dialog or close the panel, and neither is pinned. After the "Keine Lust mehr" No answer, the test only checks that the window is still visible. It says nothing about which panels are open.

The save path needs to be made observable. I force the failure by creating a folder at best.fileName() just before clicking Command9. That makes the open for writing fail without touching permissions, which behave differently across platforms. After the click I remove the folder and check that Frame3, the name panel, is still shown. Then I click Command9 again and check the file contents as before. This proves the panel stays up and that a retry writes the list. The code behind Command9 probably needs to show "Das geht leider nicht" and skip hiding the frame when the write fails. I still have to check how the form handles that open.

The failed save only happens when namePanel is true. In the other branch the test writes best.lst itself. So the dialog count becomes two with the panel and one without. I compare the last dialog's title rather than the first, because with the panel the first dialog is the save error. It has the same title, but the order would be fragile.

For the No answer I replace the bare visibility check with onShow().filter("Frame") being empty. This states that the game carries on with every Frame panel closed. Closing the window still goes through the Yes answer. I need to confirm that the quit handler hides the help and list frames on No; if it does not, that is a code change too. While in this test I also switch one open mode to QFile::WriteOnly, purely for consistency.

The rules table has rows that overlap. "clicks after a success" is not covered by the own-count and raised/lowered rows, which mostly stop at the last colour. To keep that case I add one extra click to "own count 8", making it "=SArgbyrgggr" with a comment about one click too many. The OK rows overlap with "its OK while a new game runs", so I drop "OK on the result". I merge the two reload rows into one, "SArgrCSAgLt". It keeps a result and progress, then starts answering again, reloads and ticks, and expects Idle with 2 as before. One row now covers a reload while answering, with a result already kept, and a tick after the reload.

The tests should pin down four things. A save into an unwritable place shows the dialog and leaves Frame3 visible. A retry writes the exact line. The dialog count depends on namePanel. No on quit leaves no Frame panel shown. The rules rows still reach the same phases and counts.